The render tests launch the pixelmend binary through their own helper. It opens a pipe, reads everything the command prints, and decodes the wait status into an exit code. Other test files that run the command probably carry near-identical copies of this plumbing, and each copy can drift in how it reads output or handles a failed launch. The render tests should run the command through the project's shared way of doing this. They must still check the same exit codes and the same messages on stdout and stderr, with no change in what they assert.

Today the render test file defines a local CommandRun struct in an anonymous namespace, holding an int code (default -1) and a string output. It also defines a pixelmend(args) function. That function builds the command line from PXMEND_BIN_DIR plus "/pixelmend " plus the args plus " 2>&1", calls popen, and reads the pipe in 4096-byte chunks with fread. It then pclose's and turns the status into an exit code through WIFEXITED and WEXITSTATUS, falling back to -1. This is why the file includes sys/wait.h and cstdio. The test CommandWritesThePictureOrLeavesItAlone uses the helper to check exit code 0 on success, exit code 2 on bad arguments, and exit code 1 for a missing design or a missing view, and it searches the output for text like "missing.tif not shown" and "no view 3".

None of that plumbing is specific to rendering. It is the generic job of running a shell line and capturing its result. A shared runner in a command_runner.h header, exposing runCommandLine and returning a CommandOutput, is the natural owner. I still need to look at that header to confirm the field names: I expect code and out, and that it captures whatever the shell line writes to stdout. Another option is to keep a private copy and just tidy it, but that leaves each test file with its own popen loop and its own idea of what a failed launch returns. Routing through the shared runner means the exit-status decoding lives in one place.

I'll keep a thin local pixelmend wrapper, now a static function, because the call sites read better with only the args. The wrapper still appends " 2>&1" itself, so stderr merges into the captured stream exactly as before. That matters because messages like "nothere.json: file not found" are probably written to stderr. Whether runCommandLine merges streams on its own is something to check. If it also redirected, the doubled redirection would be harmless, but I'd rather keep the explicit one so the wrapper's comment stays true.

Once the helper goes, sys/wait.h and cstdio are no longer needed in this file, and unistd.h stays for whatever else uses it. Every r.output becomes r.out, and the declared type changes from CommandRun to CommandOutput. The build has to make command_runner.h reachable from this test target, and probably link whatever object implements runCommandLine. The test build files need a look for that.

The assertions themselves should not change. The exit codes 0, 2 and 1, the substring checks, and the final check that the existing PNG keeps its file size after the failing runs all pin down the same behaviour. I also need to confirm that the shared runner reports a command killed by a signal, or one that cannot be launched, as a code that won't match 0, 1 or 2. Otherwise a broken binary could look like a pass.